The area on the right of the chart where the trade panel belongs is empty today. Clicking the trade strip shows a blank panel-coloured rectangle, so there is still no way to place, cancel, close or delete trades, or to open the trade journal, from the main window. The wanted outcome is a working trade panel in that area. It should show the engine's current trades at the current price and replay time, and it should offer a way to hide it again. Hiding the panel should throw away any half-filled form, so that showing it again starts fresh.

At the moment `build()` creates `tradePanelArea_` as a bare fixed-width `QWidget` that fills itself with `style::panelBg`. `refresh()` only toggles its visibility on `data && tradePanelShown_`, and toggles `tradeStrip_` the opposite way. Nothing lives inside the area, so the panel is a placeholder. The trade panel widget and the journal dialog live in `trading/`, so I need to include those headers here. I also need to add the forward declarations, the `tradePanel_` and `journal_` members and accessors to the header.

I am turning the area into a host. It gets a zero-margin `QVBoxLayout` and no longer paints its own background, which I expect the panel to do now. In `refresh()`, when the panel should be shown and none exists, I build a `TradePanel` with callbacks that forward add, cancel, close and delete to `engine_`. The same callbacks route the journal request to `onOpenJournal()` and the hide request to `onHideTradePanel()`. When the panel should not be shown and one exists, I hide it, call `deleteLater()`, and null the pointer. I could instead create it once in `build()` and just toggle visibility. I rejected that because hiding must discard the form, and recreating the widget gets that for free with no reset logic. I use `deleteLater()` rather than `delete` because the hide callback fires from inside the panel's own button handler. Deleting it synchronously there would destroy the widget while it is still on the stack.

After creation or teardown, any live panel gets `setInputs(engine_->trades(), currentPrice(), replayTimeSeconds())` on every refresh so it tracks the engine. I still need to add `onOpenJournal()`, which probably creates or shows `journal_` in the dialog layer. Tests should pin down a few things. `tradePanel()` is null with no data or while hidden, and non-null once shown. Hiding and re-showing yields a fresh panel instance. Unloading data drops the panel. Adding a trade through the callback reaches the engine and appears on the next refresh.